When a FAT folder has been freed, the deep scan can recognise its first cluster, but it has no way to tell whether the clusters after it still belong to that folder. A folder that spans several clusters therefore comes back cut short, or picks up unrelated file data. I want a strict check on a cluster that accepts it as a continuation only when it holds directory entries. It must reject empty clusters, file contents and truncated entries, so that reconstructed folder listings stay accurate.

The code already decides whether a freed cluster starts a FAT folder. IsFatFolderStart does this strictly, checking the "." and ".." entries and the parent cluster. Nothing judges the clusters that follow, and those have no dot entries to anchor on. So the judgement has to come from the shape of the entries themselves. I'm adding ContinuesFatFolder, which walks the cluster in 32-byte steps. It rejects the cluster when it is too short to hold even one entry, or when its first byte is 0, since an empty cluster is not a continuation. It stops at the first entry whose first byte is 0, because that is the end mark, and accepts whatever comes after it. Long-name pieces are accepted only when the cluster field at offset 26 is zero. Otherwise every short entry must have the two high attribute bits clear, no control bytes (0x05 in the first position, standing for 0xE5), and none of the characters a short name never holds. A dot is allowed only in the first two positions, and the deleted mark 0xE5 is allowed anywhere.

Checking only attributes would be too loose, because random file data often passes. The name-character rule is what catches most data. A trailing partial entry is not checked. A cluster holding only a fraction of an entry fails because the first entry does not fit.

The test should pin down each of these cases. An empty cluster fails. A mix of a plain entry, a deleted entry, a long-name piece and a subfolder entry passes. A 31-byte span fails. A long-name piece naming a cluster fails. A control byte, a reserved attribute bit or a '*' in a short name each fails. Garbage placed after an end mark is ignored. How the scan uses this to chain clusters is a separate change and still needs a look.